A job host currently reports its server URL separately from the URL its API client actually uses. The two can disagree: checks and requests might go to one server while the job believes it talks to another. There should be a single source of truth for the server a job uses, so the reported URL and the actual request target cannot drift apart.

Right now HeadlessHost stores the URL it is constructed with in m_url and returns it from serverUrl(). Its KsKit m_api, though, is built from a default KsAccount, so the API's account carries no such URL. The job reads one value while the API holds another, and nothing keeps them in step. The fix is for the API's account to own the URL, with JobHost answering serverUrl() from api().account().serverUrl. That turns serverUrl() into a non-virtual base method, and every host override has to go.

In HeadlessHost I drop m_url. The constructor builds a KsAccount whose serverUrl is the given url and passes it to m_api.setAccount. Since setAccount is called in the constructor body, m_api is already set up by then. serverUrl() now calls api(), which is non-const, so it can't be const any more. ScriptedJobHost probably needs the same care: after its account is loaded from settings, it should overwrite the URL when a server is set. A test should check that serverUrl() equals the URL passed to the constructor, and that the API's account carries that same URL.